The options window has no place to set up voting from phones, so audiences with phones cannot be enabled or pointed at a network address. A new tab is wanted for this. The English translation must cover it too: the tab title and the address list's "Automatic" entry both need to appear in English.

This file is the translation test for the options window. Today it checks that the English tab titles come out as the seven known names, in order. It also scans labels, buttons and group box titles for leftover German words. The form is gaining an eighth tab, tabHandys, with a checkbox for phone voting and an address combo box, comboBox_Handys_Adresse. So the title list has to end with "Phones".

The address list is a special case. Its first entry, "Automatisch" in German, is probably filled in from code at runtime, not from the .ui file. That means it goes through tr() in the window code and not through the form's translation. Because of that, the existing text scan would not reach it. I will look up the combo box by its object name and pin itemText(0) to "Automatic". That catches a missing tr() or a missing catalogue entry. To do that, the test needs QComboBox included.